Typing a ring height or wall thickness in millimetres that is exactly at its limit, for example 152.4 mm against a 6 in maximum, gets refused. Converting to inches first lands a hair above the limit. Values the limit message names should be accepted, both in the preview fields and on the command line.

Today LengthField::onEdited turns the typed number into inches with ToInches and then hands it to a Check that compares inches against the limit. A millimetre value divided by 25.4 can come out fractionally above the inch limit, so a value exactly at the limit the user sees in the message is rejected. I could add a tolerance inside the inch checks, but an epsilon is arbitrary and would also let slightly-over values through. Instead, the field takes a Reader that gets the typed value together with its unit. The Reader compares in that unit and returns a TypedLength holding the inches, which never exceed the limit, plus any error.

The field then emits length.inches or shows length.error. The same mismatch exists in LengthValue on the command line, so it and its callers switch to ReadRingHeight and ReadWallThickness too, and PreviewPanel passes the readers in. A test should pin down that 152.4 mm is accepted and maps to no more than 6 in, that a value just over the limit is still refused, and that inch input behaves as before.